Opening or playing a sound hangs the caller whenever the sound server accepts the connection but is slow to answer, for example while it restarts. The same hang can hit closing or tearing down the devices while an output is still starting. Open and play should return at once, and the device should read "playing" in the meantime. If the server later refuses or goes away, the failure should arrive as a notice. When there is plainly no server, the open should still be refused straight away. The output's buffering should also cost fewer wake-ups without adding dropouts.

Right now `Output::Start` builds its own sink through `MakeOutputSink`, which puts the sink into READY on the caller's thread. For pulsesink or autoaudiosink, that state change is where the sound server is contacted. Only `PlayOnCardClock` runs on the `starting_` thread. So a server that takes the socket and never replies blocks whoever asked for the output. `Stop()` then joins `starting_`, and the pipeline's set-to-NULL waits on the same stuck sink, so stopping can hang as well.

GStreamer gives no timeout on a state change, so I move the connection itself onto the starting thread, in a static `ConnectSink`. That function still does the READY check, finds the audio base sink, and sets the buffer. The caller waits on a promise for up to `kRefusedWithin` (80 ms). A server that is simply absent fails within that time, and `Start` returns null as it does today, so `kErrNoOutput` still comes back immediately. A slow server gets the output back unfinished. A later refusal shows up as the existing "output" bus event with playing false, and that path already drops the output. A sink from a `sinkFactory` is not ours to connect, so it skips the connection step. `gst_object_ref_sink` moves into `Start` so that both kinds of sink are handled the same way.

The hard part is stopping while the server is still silent. Joining would hang, so the thread has to be detached, and a detached thread may outlive the `Output`. Until the answer arrives, the thread may only touch its own reference to the sink and a shared `Connection` holding a mutex and two flags, `done` and `abandoned`. After the answer, the thread takes the lock. If the output was abandoned, it sets the sink to NULL, drops its reference, and exits. Otherwise it marks `done` and carries on with `self`. `Stop()` calls `Abandon()` under the same lock. If the thread already reached `done`, `Stop()` joins as before. If not, it marks the connection abandoned, takes the sink out of the pipeline so that setting the pipeline to NULL doesn't wait on the connection, and detaches.

I need to check the race where the caller gets a quick refusal and destroys the output. It works either way. If the thread hasn't yet taken the lock, the output is abandoned and the thread exits on its own. If it has taken it, the thread is past `done`, so the join is quick: `ready` is false, `PlayOnCardClock` is skipped, the starter is removed and the event is posted. This relies on the destructor going through `Stop()`, which probably happens but needs a look. The header comments on `Start` and `Stop` need updating to say "refuses us at once" and that an unanswered server is left to the thread.

For the buffer, I set `buffer-time` to 150 ms and also set `latency-time`, the period, to 20 ms. Following the reasoning in the comment I'm writing, that gives no more dropouts than gst-play's 200 ms in 10 ms periods, with fewer wake-ups, and 200 ms itself dropped out badly with our pacing. In `GstDevices`, the refusal now arrives on two paths, from `StartOutput` and from `OnOutputStarted`. A small `NoteNoOutput` should log the warning once until the output comes back, because retries are frequent.

The test should point `PULSE_SERVER` at a Unix socket that listens and never answers. Open, play and a "status mode" query must all return at once, and status must read "playing". Letting one set of devices go while it is still connecting must not hang. Once the socket is closed, the device must get a failed notice, and the next open must be refused with `kErrNoOutput`.